The catalog pages in the QML UI (solar system, named stars, double stars, deep-sky objects, comets) and the three sections of the "Tonight's Best" page have no list models to bind to. The raw catalog sources are built during startup, but nothing gives QML a filtered, formatted list for each page. The AZ tracking test screen also has no backing object. Each of these pages should get its own list, built on the shared catalog settings and formatting, and the tracking test should be reachable from QML. Without this, those pages stay empty or fail to load.

Today the injection function builds the raw catalog sources: solarSystemList, namedStarList, doubleStarList, dsoList and cometList, plus the three "best" variants solarSystemBestList, doubleStarBestList and dsoBestList, which pass `true` to their constructors. None of these is published directly. The published table exposes inj_catalogSettings and inj_altRange, but no per-page list. The pages need something that joins one raw source with astroCalc, astroFormat and catalogSettings, and that is the role of CatalogList, which takes an ICatalogListRaw. So the missing piece is to wrap each raw source in a CatalogList and publish it under a name the QML can refer to.

I build eight wrappers with a small local lambda, makeCatalogList. It captures by reference and passes the shared astroCalc, astroFormat and catalogSettings, so every page uses the same settings and formatting and only its source differs. Writing eight separate make_shared calls would repeat three arguments each time and make it easy to pass the wrong object to one page. The lambda takes the shared_ptr by value and moves it into the constructor. The locals are const shared_ptrs, so each call copies the pointer, which is fine because the raw lists need to outlive the wrapper in any case. I am not sharing a single CatalogList between the normal and "best" pages. They rest on different raw instances (the flag differs), and each page probably keeps its own filter and sort state, so separate instances are correct. The comment on the "best" sources should also say that they feed only those wrappers.

For naming I follow the existing inj_ prefix: inj_astroList_ss, _star, _double, _dso and _comet, and then _ss_bt, _double_bt and _dso_bt for "Tonight's Best". QML will read these exact strings, so the QML pages still need a look to confirm they use the same names. Stars and comets get no "best" variant, which matches the raw sources that exist. The entries go into the published table right after inj_altRange, next to the other catalog services. The comment there says QML reaches the services only through these names, so an entry that is left out simply does not exist for QML.

TestAZTracking is default-constructed and published as inj_testAZTracking next to inj_appVersion. It has no dependencies here, which I should check against its header. Both new headers, mount/testaztracking.h and pages/cataloglist.h, need to be included, and the build files probably need the new sources if they are not already listed. ICatalogListRaw has to be visible through cataloglist.h.

A test should check that after injection every one of the nine new names resolves in the QML context and is not null. It should also check that each wrapper is linked to the intended raw source, for example that inj_astroList_dso_bt sits on the best DSO list and not the full one. Since the publication loop iterates over the table, a duplicate or misspelled key is the most likely mistake, and a name-resolution test would catch it.